The evaluate command still reports only the five weight and fleece traits, although the evaluation now also estimates litter size. Its breeding values are missing from the CSV and the printed summary, and --traits has no way to ask for them. Users want three more columns, Lambings, LitterSizeEBV and LitterSizeAccuracy, placed after the fleece columns and before the index. They want "litter" accepted in --traits and a LitterSize line in the summary. When --traits leaves any trait out, a warning should name the traits kept and the traits dropped. Asking for litter alone should be refused with a clear message.

Today parseTraits reads the comma list into a TraitSelection over the five evaluated traits and returns it as an optional. An empty selection fails with "--traits needs at least one trait". An unknown word gets a message that lists birth, weaning, yearling, mature and fleece. evaluationCsv writes an EBV and Accuracy heading pair for each chosen trait and then, when there is an index, Index and IndexAccuracy. So the header my test expects for a full run ends at FleeceWeightAccuracy,Index,IndexAccuracy. The evaluation now carries evaluatesLitterSize and a litterSize block with ebv, accuracy, records and inLambs, but the command never reads any of it.

I don't want to put litter size into TraitSelection. It is a different kind of value: lambs per lambing, taken from repeated litters of a dam. It has its own Lambings count, and it is probably not part of the index arithmetic. So I'll add a separate litterSize flag to EvaluationRequest. It defaults to true, so a plain run includes it. When --traits is given, the flag is on only if the list names "litter" or "LitterSize", in any case. parseTraits then fills the request directly and returns a bool, because there are now two results and not one. The none_of check still looks only at the weight and fleece selection. "litter" alone and a bare "," therefore both fail with "--traits needs at least one of the weight and fleece traits", which is more honest than the old wording. The unknown-trait message must add litter to its list.

For the CSV, the three litter headings go after the per-trait pairs and before the index, and only when evaluation.evaluatesLitterSize is set. That way "weaning,litter" gives WeaningWeightAccuracy followed by Lambings,LitterSizeEBV. "--traits=birth" keeps its header unchanged, ending at BirthWeightAccuracy with no litter and no index. The rows need the matching cells: the lambings count, the EBV in lambs, and the accuracy. The summary printed to standard error needs a "LitterSize  " line next to the trait lines. Whatever prints it still needs a look. The breeding-values table columns for litter and the equality checks over litterSize are being handled alongside this.

The partial-selection warning is new behaviour. It must say exactly "Warning: only some traits are evaluated (yearling weight, fleece weight; left out: birth weight, weaning weight, mature weight, litter size)". The kept and left-out traits are in their fixed order, in lowercase words, and litter size counts as a trait that can be left out. A full run must print no "Warning" at all. That guard keeps the default evaluation quiet.

The tests should pin down several things. The full header includes the litter columns in the middle, and the row count still matches the held sheep. The summary has the LitterSize line and no warning. The trait-subset run prints the exact warning text. "weaning,litter" places the litter columns right after the weaning accuracy. Birth alone keeps its short header. Both "," and "litter" alone fail with the new message and write nothing, just like the other usage errors in that loop.